When a computer-only game runs to its end, the result and the end-of-game question now follow only after the table's end event has reached every observer, such as another home's session. The computer-window tests still expect the end to appear synchronously, so they need to keep pinning the finished game.

Today twoComputersPlayToTheEnd and aComputerAloneEntersNoHighscore click NewGame through vbeButton_Click and then check straight away that no reports came in, that the phase is Phase::Over and that no highscore was shown. That works only if the end of the game is handled inside the click. Going by the other test files, the end is now shown by a queued call that runs once the table's event has reached everyone. So right after the click the phase or the highscore count may not reflect the end yet.

I would rather not run the whole event loop, since that could fire timers or animations. Instead I flush only posted MetaCall events with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) right after the click. This matches the helpers added to the keyboard and board tests. The assertions themselves stay as they are, so they still pin down a completed game with no reported errors, and for the lone computer no highscore entry.